On POSIX, the test helper that makes a fresh temporary folder picks a name, deletes whatever is already there, and recreates it with default permissions. It should instead always create a brand-new folder that only its owner can open, and fail if it cannot.

Today make_temp_dir builds a name from the tag, getpid() and a std::random_device value. It calls remove_all on that path, then create_directories. If something already sits at that name, it gets wiped and reused rather than reported. The new folder's mode comes from the umask, so it may not be private to its owner. The updater tests' own TempDir already uses mkdtemp on an "orven-updater-test-XXXXXX" pattern. Since those tests are moving onto shared helpers, this helper should behave the same way.

On POSIX I build an "orven-<tag>-XXXXXX" pattern under temp_directory_path() and hand it to ::mkdtemp. That call creates the folder exclusively with mode 0700. If it returns nullptr, I throw std::runtime_error instead of returning a path. Windows has no mkdtemp, so the old approach stays there behind _WIN32. The header probably still needs checking for the includes that mkdtemp and runtime_error rely on. A test should check that two calls give distinct, empty folders and that on POSIX the folder's permissions are owner-only.